The view tests each set up register data in their own way. The employee search test builds raw INSERT statements for Mast01 and formats the numbered names itself. It also relies on free AddUnit/AddEmployee helpers that take loose positional arguments. Other tests keep their own copies of unit and employee helpers, raw connections and file readers. Rows end up written differently from test to test, and the same fixture code is repeated across files. I want every test to seed units and employees through one shared builder, so fixtures stay consistent and adding a field means touching one place.

Right now the search test has a local NameFor that turns a code into "社員" followed by the number. Its AddEmployees walks the codes backwards and collects one INSERT per code into Mast01, writing Code, Busyo 0, Sex 0 and the name. It then opens a CDaoDatabase on the application path and runs all the statements in one ExecuteAll. The tree-search case does its setup differently: it calls AddUnit(parent, code, name) and AddEmployee(code, unit, name), again naming the employees with NameFor. CodesOf checks each result line against CSearchPager::FormatLine(code, NameFor(code)).

The trouble is duplication, not a wrong result. The left-view test, the startup test and the CSV test each carry their own version of the same helpers with slightly different signatures. The CSV one even takes a CMast00 recordset and an optional tel, and the startup test has its own raw connection class plus file helpers. Someone adding a column like a zip code or a kana has to thread it through several positional parameter lists.

I will route all seeding through CRegisterBuilder. Units and employees go in as small aggregate rows, so a caller can use designated initialisers when it needs an optional field, as the left view does for yuu. The numbered naming becomes CRegisterBuilder::Numbered(code, unit) and NumberedName(code). The row and the name the assertions expect then come from the same place. That replaces the local NameFor, which I delete. AddEmployees keeps its highest-code-first order so that ID order still differs from code order, and hands the list to the builder's batch AddEmployees. I assume the batch form still writes everything in one go, as the old ExecuteAll did, because inserting one row at a time stalled on the disk. That is worth confirming in the builder. Once the raw SQL is gone, the daodatabase include can go too.

I am not moving to a shared raw-SQL helper. Raw SQL bakes the column list and quoting into every caller, and a name with a quote in it would break the statement. I am also not putting recordset-based helpers in each fixture, because that is exactly the scattering I want to remove. In the tree test I split the nested AddUnit call into a named `first` unit, so each line reads as one insertion. The "orphan" unit with parent 9999 and the "gone" id 8888 keep their meaning, since they are passed through unchanged.

Alongside this, the left-view test switches to the builder and to ExecuteElsewhere for its external deletes. The startup test uses the shared CRawConnection with TryExec, since on a full disk not all of its rows may fit, and the shared ReadFile/WriteFile. The CSV test keeps only a Complete() that adds its kana, quoted address and mail address to a builder row.

The tests should pin down the same things as before. The search pager lists exactly the expected codes, each line matches FormatLine of the numbered name, and its ID equals IdOfCode. In the tree search, the chosen employee's unit path is expanded and the list column contains NumberedName(7). If the builder wrote Busyo or the name differently from the old INSERT, these comparisons would catch it.